Setting libcdio's default log level is tied to constructing an audio CD ripper. Code paths that use libcdio without a ripper may therefore still log at full level. The log is guarded by one recursion flag shared across threads, so two tracks read concurrently can both log and trip libcdio's assertion. The log level should be quieted wherever libcdio is quieted, so concurrent reads don't crash.

Right now the cAudioCDRipper constructor runs a one-time static lambda that lowers cdio_loglevel_default to CDIO_LOG_ASSERT. That is the only reason this file includes cdio/logging.h. Elsewhere, quietLibcdio already has its own one-time static initializer, which installs quietLog through cdio_log_set_handler. So libcdio's log setup lives in two places, and the level is only set once a ripper has been built. Any path that calls quietLibcdio and then reads without a ripper keeps the default level. There, two tracks read at once can both log and hit libcdio's recursion flag, which is shared by all threads rather than kept per thread.

I am moving the level assignment, with its comment, into quietLibcdio's initializer. Handler and level are then set together, once, before any libcdio use. The ripper's lambda and the logging.h include can go. I am not adding another guard in the ripper, because that would repeat the split I am trying to remove. One thing still needs a look: whether the ripper reaches quietLibcdio before it starts reading. A test should check that after quietLibcdio runs, cdio_loglevel_default is CDIO_LOG_ASSERT, even when no cAudioCDRipper exists.